UTF-8 validation and lossy decoding are hand-written in at least three places: the raw body check, the ffmpeg probe output cleanup, and the inline helpers the text readers use. Each copy carries its own continuation-byte range rules, and they differ slightly in structure, so a fix in one will not reach the others. There should be one shared decoder that all of these callers use. Every caller should keep its current behaviour, including the exact error messages check_utf8 returns and one U+FFFD per maximal invalid subpart in lossy output.

check_utf8 currently walks the bytes itself. It reads a lead byte, decides the width, narrows the range of the first continuation byte for E0, ED, F0 and F4, and counts how many continuation bytes are valid. It then returns one of two errors. "incomplete utf-8 byte sequence from index N" means the input ran out partway through a sequence. "invalid utf-8 sequence of K bytes from index N" means a bad lead byte (K is 1) or a continuation byte out of range, where K is the count of valid bytes so far. The ffmpeg probe and the text-reader helpers repeat the same table of ranges. The duplication is the problem, not any particular bug.

I want check_utf8 to become a thin wrapper over a shared first-fault query in the base UTF-8 header. The query reports the index, whether the sequence was cut short, and the length. That keeps the message formatting here, since these strings are probably depended on, and leaves the decoding to one place. I considered having check_utf8 call is_valid_utf8 and rebuild the detail afterwards, but that scans twice and would still need the same range logic locally. The other callers move over in the same step: the probe and the text readers call the shared utf8_lossy with per-invalid-run replacement, and the text-reader helpers become forwarding wrappers.

The shared fault query has to keep the old split exactly. A sequence truncated at the end of input must report cut_short, not a length. A length-1 fault must cover both a bad lead byte (C0, C1, F5 and up, or a stray continuation byte) and a lead byte whose first continuation is out of range, such as E0 80 or ED A0. Tests should fix the index and the length for those cases and for truncated 2, 3 and 4-byte sequences, and confirm that empty and pure-ASCII input pass.